The raster benchmark compares the engine against Mesa's llvmpipe, but the comparison is unfair. The engine, as the preview runs it, clears only what it drew in the last frame, while the Mesa baseline always clears the whole frame. I want a Mesa configuration that clears only the area the figure covered in the previous frame. That way the timings compare like with like.

The shared code already has `Framing`, which gives the view, the projection and a per-frame turn matrix built around the mesh's centre. To let the Mesa side clear only a scissored area, I need the pixel rectangle the mesh covered in a given frame. I will project the eight corners of `s.mesh.box` through `f.turn(frame) * f.view * f.projection`. For each corner I compute w from the matrix's fourth column myself, since `transformPoint` returns only x, y and z. I divide by w, map to pixels with y flipped so the top is 0, and take the min and max. Using the box is simpler than projecting every vertex, and it is conservative: the box always covers the figure, so any pixel the figure touched is inside it.

Rounding can leave an edge pixel uncleared, so I floor and ceil the edges and add one pixel of margin on each side. Then I clamp to 0..width and 0..height, because a turning figure can reach past the screen edge. The Mesa runner passes frame i − 1 and skips the first warm-up frame, which does a full clear. A useful test is that a scissored run's last frame still matches the engine's picture through `samePicture`, so a rectangle that is too small shows up as leftover pixels.